Tests that read shared archive fixtures take their location from a compile-time ZEMBRAT_FIXTURES_DIR path and assume the files are there. When the fixtures are absent or live elsewhere, these tests fail instead of reporting a skip. Fixture-dependent tests should find the folder at run time and skip cleanly when it is missing.

In this RAR5 scan test, Fixture() builds paths from the ZEMBRAT_FIXTURES_DIR macro plus "/rar/". FindsTheMembersWithACryptRecord then scans those files whether or not they exist, so a checkout or build without the fixtures turns into a failure rather than a skip. The same pattern repeats across the zip, cab32, CLI, unrar32 and rar tests, so I want one shared helper and not a per-test exists check like the one the CLI test already has for multiple.lzh. A header, fixtures_dir.h, provides ::zembrat::testing::FixturesDir() returning a path and a ZEMBRAT_SKIP_WITHOUT_FIXTURES() macro that calls GTEST_SKIP when the folder is absent.

Fixture() keeps its "/rar/" suffix but builds on FixturesDir().string(). The skip goes first in the test body, before any fixture is opened. The helper's build setup probably still needs a look. A test should confirm that the scan skips when the fixtures folder is missing and runs unchanged when it is present.